This test file runs its own copy of the program's message loop, with its own PreTranslateProgramMessage handling, timing and sleep. That copy can drift from how the program really pumps messages. Tests should share one program-like pump so every test processes Tab, Enter, Esc and F5 identically.

PumpProgram currently inlines a loop: it computes a deadline from GetTickCount plus ms. It drains the queue with PeekMessageW, gives each message to ui::PreTranslateProgramMessage and skips it if handled, otherwise translates and dispatches it. It sleeps 5 ms between passes until the deadline passes. The signed cast on until minus GetTickCount handles tick wraparound. Other test files probably carry near-identical loops, so a fix to one, such as a change in the 5 ms sleep or in pre-translation, would not reach the others.

I'll have PumpProgram delegate to a shared PumpLikeTheProgram(ms) in a common test helper. I keep PumpProgram as a thin wrapper rather than renaming every call site, so existing calls and the 50 ms default stay untouched. The helper needs to keep the same semantics: pre-translation first, at least one pass even when ms is zero, and wrap-safe timing. The key-press tests that rely on Tab, Enter, Esc and F5 are the check that nothing changed.